The calculation memorial is hard to read and check. Comparisons print bare numbers with no units, so "15 ≤ 14" does not say whether it is tonnes or metres. Working values appear with up to fifteen digits. A failing conclusion names the check but not the figures that failed it. The budget never says what its total leaves out. I want each check to show its figures with their units, and working values at four decimals. A failed check in the conclusion should quote its sides. The budget should always state what it covers. The tests must require all of this.

Today the tests hold the old wording. Checks read "HADOT ≥ HCALC: 14 ≥ 13,31" and "CARGA ≤ 14: 15 ≤ 14". A failing conclusion ends at the check's label. The budget section has notes only when rounded subtotals fail to add up, and `SubtotalNoteExactlyWhenNeeded` enforces that by requiring the notes to be either empty or exactly `kRoundedSubtotals`. Formulas substitute long unrounded inputs such as "117,735283". The builder now prints units through the new `unit` argument of `Check`, and every literal expectation in these tests has to follow.

The largest effect is on `Recompute`. It splits a verdict's sides on the comparison operator and parses each side as a number. Once the sides read "14 cm ≥ 13,31 cm", that parse fails. I could teach the number reader about units, but the test should keep trusting only plain figures. So I strip the known units first, in a small helper, `WithoutUnits`. I also erase a unit only when it is followed by a space or the end of the text. That way " m" never eats the start of " mm²", and " t" never eats a word that starts with t. The helper returns a new string, so `sides` becomes a `std::string` rather than a view into the formula. The "adota-se 20" comment also gains "cm", to match the new text.

The budget invariant changes shape. A sentence on what the total covers is now always the last note, and the rounded-subtotal note may come before it. So `noted` becomes a `std::find` for `kRoundedSubtotals`, which needs `<algorithm>`. The back of the notes must be `kBudgetCovers`, and the size must be 2 when noted and 1 otherwise. The sweep and the subtotal test used to count "notes not empty" as "noted". They now count "more than one note", because the notes are never empty any more.

The mesh section gains a row, so its size goes from 8 to 9. The check rows stay at indices 2 and 7. The new row is probably the adopted-thickness formula that starts with "espessura = ". `RecomputeEveryFormula` treats formulas starting with "espessura " as choices and skips them. A substituted "espessura = …" row is a real calculation, though, so I narrow the exclusion to leave it in the recompute sweep.

Conclusion strings now carry the failing figures with the comparison the way it actually came out. For example, "8 cm < 13,31 cm" replaces a failed "≥", and "15 cm > 13,62 cm" replaces a failed "≤". The side-limit case reads "1234 m ≥ 89,3703 m". Plate counts quote "NPX = 0,5; NPY = 3.". Unverified checks still list the label only. Reported figures follow the form each value is shown in. "2,0" stays "2,0". In the spacing formulas the inputs read "10,00", and the 117,735283 case prints "117,7353", probably its four-decimal working form. The thickness-lowered test now takes HCALC exactly as the window shows it, rather than reformatting it through `PlainNumberText`. Its check row puts "cm" on each side. The load-limit row puts "t" on the limit too.

The tests should pin down three things. First, every substituted formula recomputes to its printed result with its units removed. Second, the budget closes with the coverage note in every sweep case, and carries the rounding note exactly when the subtotals do not add up. Third, each failing line quotes its figures with units and the reversed comparison.